The benchmark for the readings and household reports measures the 抄表统计 builder against a single grouped query. That query does not read what the report reads. The report also lists its groups' names and counts the meter accounts by state, and it places readings in a group through both the meter account and household tables. Because the raw side does less work, the printed ratio overstates how slow the report is. The raw side for 抄表统计 should do the same reads as the report, in the report's own reading window, every column read typed. That way the ratio against the target measures the builder's overhead and nothing else. The household reports keep their single grouped query.

Each entry in kReports holds one raw SQL string. BM_ReportRaw prepares that string and steps it with an inline lambda, reading every column typed, and its time is compared against BM_Report's. For the three 抄表统计 groupings the string is one join of 抄表总表 with either 用户表管理 or 用户信息表, limited to November by a hard-coded date range, counting and totalling 用量 per group. The report does more than that. It needs the names of its groups (from 抄表员, 街道 or 收费项目). It counts meter accounts per group by state, 报停 and 正常. It places each reading in its window through both the account and household tables. So the raw side is cheaper than the honest baseline, and the ratio blames the builder for reads it cannot avoid.

My plan is to split the single raw field by purpose. For the household reports, raw stays one grouped query. For 抄表统计, raw becomes the statement that lists the group names, and a new group_column field names the column that groups the rows, such as 用户表管理.抄表人员 or 用户信息表.居住街道. A raw_of function turns a Report into a vector of statements. A report with no group_column gives back only its raw statement. A 抄表统计 report gives back three: the group-names statement, a statement counting accounts by state joined to households, and a statement totalling the window's readings joined to both tables, each grouped by the column.

I want the window to come from the report itself rather than a literal. I'll ask rule_of(r).report_reading_window for 2023 and 11 and format its start and end as ISO dates. If the report's settlement rule moves the window, the raw side then moves with it. That is why the READINGS_OF_NOVEMBER macro goes away.

Stepping a list of statements is something the takings-report bench needs too, since its raw side also becomes several reads. So the inline lambda moves into a shared read_raw in bench_history.h. It prepares each statement, steps it to the end, reads every column typed, and returns the total row count. It also prints the SQLite error and returns 0 if a statement fails to prepare. That matters now that the statements are built from strings: a typo in a column name becomes a skipped benchmark with a message, not a silent zero. BM_ReportRaw keeps its shape. It runs once untimed, then in the loop skips with "no rows" when nothing comes back. The ratio printer's label changes from "vs one grouped query" to "vs its reads raw", and the file's header comment needs rewording to match.

Some cases need care. Group names come from 收费项目 through 项目名称 only, while the other two use select *. read_raw reads whatever columns a statement returns, so that works. The account statement uses sum(状态='报停') and sum(状态='正常'), which sqlite evaluates as 0/1 booleans. The grouping columns come from two different tables, so the joins always include both 用户表管理 and 用户信息表, even for groupings that name only one. The readings join on 抄表总表.户号=用户表管理.户号 and 用户信息表.户号=抄表总表.父号, matching how the old street query linked readings to households.

To check it, I'd run both sizes and confirm no raw case reports "no rows" or a prepare error. I'd also confirm the 抄表统计 ratios drop compared with the old single query, since the baseline now does the report's real reads.